Replaying a recorded calibration session today is all or nothing. Either a person sits at the windows and presses Y on each complete view they want, or --auto takes every complete frame. I want a hands-free mode for TarvoCam_Replay, --hands-free, in which the program itself decides which complete views to take. The windows should show that verdict on each frame, and a person should still be able to press Y to take a view the program passed over. Each accepted view should also record which frame of the source it came from, counted from 0, so the report can name it.

At present each collection pass finds the corners, draws them, annotates the picture and shows it. If the view is complete (for ChArUco, pattern_found == 1; for a chessboard, also corner_count == corners_per_view), offer_view waits kOfferWaitMs under KeyWait::kOffer and appends the view when the key is Y or y. Then end_collection_pass polls for keys, abandons the run on Esc, and reads the next frame. The pass has no place where anything other than a keypress can accept a view, and nothing records which source frame a view came from.

The run structure is gaining a take_view_hands_free callback. It is asked on each complete pass, before the picture is drawn and in place of the offer, and returning true takes the view as Y would. It is asked before drawing so the annotation can show the verdict on the same frame. That forces the ordering: I compute complete once, call taken_hands_free(run, complete) before drawChessboardCorners or drawDetectedCornersCharuco, and pass both flags into end_collection_pass. That way the two pass kinds share one ending instead of each calling offer_view. A short-circuit guards the callback, so it is asked only when complete is true and the function is set.

I could have kept offer_view and added a hands-free branch beside it in each pass. Folding everything into end_collection_pass puts the three cases in one place. When the view is taken, I append it and hold the picture for kOfferWaitMs under a distinct KeyWait::kTakenHold, so the pacing matches an offer and tests can tell the waits apart. When the view is complete and we are not hands-free, the offer behaves exactly as before. When we are hands-free and the view was not taken, there is no offer, but Y pressed during the ordinary collection poll still takes the complete view. In the hands-free case I check Esc first, so abandoning still wins. The extra append is guarded by !taken, so a view never goes in twice. The taken hold's key is deliberately not stored in last_key: the following poll sets it anyway.

For source frame numbering, set-up reads frame 0, so every subsequent capture->read in end_collection_pass must bump run.source_frame. This is the only read in the pass, so incrementing right after it keeps the count exact. append_view probably needs to push source_frame into view_source_frames, which set-up reserves. That lives elsewhere and still needs checking, along with the report writer emitting "source_frame" per view.

Outside this file, the replay argument parser gains --hands-free, which turns on the guide unless --auto is given. A separate hands-free module probably supplies attach_hands_free, which sets take_view_hands_free and explain_views_missing. The benchmark gets a hands-free collection pass case, with the board held still after nine views so the picker refuses it as like view 1.

Tests should pin down several things. Each view in the report's views list carries the source frame it came from, and with --auto these match the recording's complete frames in order. Hands-free acceptance happens without any key. Y in the poll still accepts a complete view the picker refused, but does nothing on an incomplete one. Esc during a hands-free pass still abandons the run. Finally, the ordinary non-hands-free path keeps its offer wait and Y behaviour unchanged.